The C++ sources of the AVI writer and reader are formatted by hand, and it shows. Trailing comments sit at whatever column someone picked. Some are pushed far right and some are one space from the code. Declarations wrap at a narrower width than the rest of the code uses. One-line function bodies appear in some places and not in others. Every edit reopens the question of alignment, and reviews fill with whitespace noise.

The goal is to reformat these files into one consistent, tool-enforced style with a wider line width. The code's behaviour must stay exactly the same.

This header declares the AVI layout helpers: chunk and index size constants, the AviHeaderLayout struct of file offsets the writer keeps current, the super index entry offsets, and builders such as BuildAviHeader, BuildIndexBlockEntry, BuildIdx1 and AppendFrameChunk. Its trailing comments are aligned by hand, inconsistently. kPartHeaderSize pads its comment out to one column short of kIndexBlockHeaderSize's, which has only one space before its slashes. In AviHeaderLayout, comments on isolated fields like microSecPerFrame, scale and bitmapWidth are pushed to a far column that matches nothing near them. Several declarations break after the second parameter even though they would fit comfortably on one line at the width used elsewhere.

The cause is simply that nothing enforces a style, so each hand has left its own. Rather than nudge spaces again, I want the formatter to own layout. I am choosing clang-format-like rules for that. Trailing comments get two spaces after the code. Alignment only happens among runs of adjacent lines that all carry comments, so grandFrames and moviList line up with each other, and a lone commented field is not stretched to a distant column. The column limit goes up, probably to around 120. That lets BuildAviHeader, BuildIndexBlockEntry, BuildIdx1 and AppendFrameChunk fit on single lines. The kSuperEntry constants form one run, so kSuperEntryOffset gets one extra space to align with its two neighbours.

I could fix only the worst spots by hand, or fence regions off from formatting. Either way the drift comes back with the next edit, and reviews would still argue over spacing. Applying the style mechanically to all the touched sources at once is cheaper in the long run. The history gets one noisy change instead of a steady trickle.

The same pass has to cover the companion sources so the project is uniform. The implementation of BuildAviHeader gets its joined signature. Its avih and strf field comments are re-aligned to the tighter column. The writer's Progress struct comments lose their padding in the same way. writeFrame's declaration still exceeds the limit, so it stays wrapped, but it breaks later, with the continuation aligned under the open parenthesis. In the reader, the short Padded helper is expanded to a multi-line body, so single-line function bodies are evidently not allowed. Long conditions in open, scan and decodeFrame are rejoined or rebroken at the new width. Probably other files in the project need the same treatment, and I still need to look at them.

The edge case that matters is semantic drift. Nothing may change except whitespace and line breaks. Every constant value stays as it is: kChunkHeaderSize 8, kPartHeaderSize 24, kIndexBlockHeaderSize 32, kSuperEntrySize 16 and the rest. Every field order in AviHeaderLayout must also survive. Rewrapped boolean expressions must keep their grouping. For example, IsFrameChunkOfStream0 still parenthesises its check for 'c' or 'b' after the join. Comments keep their text word for word, including the notes on dwTotalFrames versus dwLength.

For testing, no new behavioural test is needed. The existing writer and reader tests should still pass untouched, since any failure would mean a reformat altered meaning. What should be pinned down is the style itself. Running the formatter in check mode over these sources should report nothing to change, so later edits that stray are caught automatically and not in review.